Whole images and streamed layers decide separately whether and how their pixels are converted into the document's colours, so the two paths can drift apart in behaviour and logging. A given profile should be treated, converted and logged the same way whether the image is decoded whole or streamed in bands.

Today `match` repeats the decision that `rowConversion` makes for streamed layers. It skips document profiles, looks up the `Source`, and returns if there is no conversion. Then it logs and converts itself. It also has its own grey check, comparing `source->data` against `ColourProfile::Data::Grey`, even though `isGreyProfile` already expresses that. I want one function to own the decision for both callers, so I am renaming `rowConversion` to `conversionOf` and updating the header comment to say it serves both. The `StreamedLayer` constructor then calls the new name. Leaving `match` with its own copy would keep two places to fix.

In `match`, if `isGreyProfile` holds but the bitmap has colour, I still log the sRGB fallback. I then point the profile at a static empty vector, which means untagged. `isGreyProfile` already returns false for the document profile, and `conversionOf` returns nothing for it, so document-tagged images stay untouched as before. The conversion log line moves out of `match` and probably comes from `conversionOf` now. I need to check its wording and that it fires once per image. Tests should cover a grey-tagged colour image converting as sRGB, a document profile left alone, and a whole and a streamed decode of the same file giving the same pixels and log.